Each reader decides on its own, with its own fixed byte count, when a large input is read by two threads. The speedcam list uses 1 MiB, while GPX, KML and GeoJSON use 4 MiB. These thresholds should come from one shared rule that scales with how much an item typically takes. Callers, and tests in particular, should be able to pass a different rule to the speedcam file import so they can exercise the two-thread path on small files.

Today `import_speedcam_text` always calls `reader.read_all(speedcam_parallel_from)`, and that constant is fixed at 1 << 20 bytes. A caller has no way to change when a file is split. The test `ListJustAboveTheSizeForTwoThreadsReadsAsOne` therefore has to build a list of more than a megabyte to cross the line through the file path. I want one shared `split_policy` whose `bytes_from(bytes_per_item)` gives the threshold. For speedcam, a camera is taken as 16 bytes, so I add `speedcam_bytes_per_camera`. I keep `speedcam_parallel_from` as the default, computed from `split_policy{}`. That is why `bytes_from` has to be constexpr. The new parameter defaults to `{}`, so existing callers keep compiling and get the default behaviour. Whatever the default threshold comes to is now up to `split_policy`, and I haven't pinned that number here.

The header comment should say that splitting depends on the policy. The definition in the implementation file takes the new argument and uses `split.bytes_from(speedcam_bytes_per_camera)`. The test helpers `import_file` and `import_text` pass a policy through. The test builds a list just above `split_policy{1024}.bytes_from(speedcam_bytes_per_camera)` bytes. It then checks that the file import with that policy, the in-memory import at that threshold, and a one-thread reading all give identical descriptions, including the messages for the bad lines. The GPX, KML and GeoJSON thresholds move to the same policy with their own per-item sizes.